Controlling an output, group, input or partition now works only when the host has described it, so the control concurrency test, which describes only doors and readers, probably no longer controls any outputs. The test should describe outputs on controller 1 and have the host replace the input and output options during the race. That way the thread sanitizer also checks actions running against a changing output list.

ActionsRaceOptionChangesAndStateReads sets the doors and readers, attaches network 1, and reads a door state inside every report. Several threads act on members while one thread calls ChangeDoors2 and ChangeReaders2 kRounds times. The driver now ignores subdevices the host never described, as UndescribedSubdevicesAreNotControlled shows, so any output actions in this test probably send nothing. The output list is also a shared structure that ChangeInpOutOptions2 replaces while actions read it, and the test never touches it, so the sanitizer can't see a race there.

Before attaching, I describe outputs 1 to 18 on controller 1 of network 1 and one input at address 1, with no groups. I assert that ChangeInpOutOptions2 returns S_OK so a setup failure shows up at once instead of as quietly empty actions. In the replacer loop I call ChangeInpOutOptions2 again with the same inputs and outputs next to the door and reader changes. Reusing the same list keeps every output controllable throughout, so whether an action succeeds does not depend on how it interleaves with a replacement. Only the locking is put under stress. Replacing the list with a different one would make the action checks depend on timing. The test should pin down that the sanitizer reports no race and that output actions keep working while their descriptions are swapped.